Tests locate their generated artifacts (fuzz seed directories, test libraries, fake modules, helper executables) through build-time paths that only resolve relative to the working directory. When a test runs from another directory, it cannot find them and fails. Tests should find these artifacts no matter where they are launched from.

In the fuzz replay test, the seed directory comes from fs::path(ZN_FUZZ_SEEDS) / Target(). That path is probably relative to the build tree, so the outcome depends on the process's current directory. The same pattern appears across the suite: ZN_KERNEL_TESTLIB, ZN_FAKE_MODULES, ZN_RES_TEST_PLUGIN, ZN_DIALOG_SCREEN_HOST and others are passed directly to LoadLibrary, dlopen, copy_file or argv. A wrong working directory shows up here as "no seeds made" or a failed load, not as a clear error about paths.

I could make every macro absolute at configure time, but I prefer to anchor all of them to one binary directory given by a shared helper in the testing environment header, zn::testing::BinaryDir(). Each call site stays a plain join with that directory. Call sites that passed the macro as a const char* now have to take a path or call .string()/.c_str(). In the kernel test, GetModuleHandle and realpath must receive the same absolute string as LoadLibrary. A test should pass when launched from a directory other than the build directory.